The playlist cannot react to what happens to the media it starts. It never learns whether a file began playing, played to its end, or failed to open. So it cannot move on to the next row when a track finishes or cannot be opened, or follow which row is actually playing. The play-state handling should report these three outcomes to interested code, so playlist navigation can build on them.

Today ReportPlayState reads the player's playState and takes the steps for that state. Stopped and MediaEnded both go through enterEnded. Paused stops the real-time clock, Playing calls enterPlaying, Buffering starts the buffering clock, and one further branch, under its own condition, stops the play and buffering clocks and swaps the text for kOpenFailed. It then writes the status line through writeStatus, using the arrival counter. None of this is visible outside the function. I want to report three outcomes: Playing, Ended and OpenFailed. Stopped shares enterEnded with MediaEnded, but only MediaEnded should count as Ended. A user pressing stop must not look like a track running out, or the playlist would skip ahead on its own. Paused, Buffering and the default cases report nothing.

I use one registered std::function listener rather than having this code call playlist functions directly. That keeps the status code free of library dependencies, and an empty function removes the listener. I call it last, after the clocks and writeStatus have run, and only when Main is set, so the listener sees the finished state. The listener may well start new playback and re-enter ReportPlayState. The arrival counter probably keeps the status text in order, but that re-entry needs a look. Tests should check that MediaEnded gives Ended exactly once, Stopped gives nothing, Playing gives Playing, the open-failure branch gives OpenFailed, and that having no listener is harmless.